The emulated mouse used in tests keeps its packet log only inside the process that emulates it. When two programs each drive their own emulated mouse at the same time, a test cannot tell in what order their packets reached "the" mouse. Tests that check cross-process ordering, such as serialisation of writes under the settings lock, need a shared, ordered record of every accepted packet, tagged by process.

Today `MouseEmulator::Private::onWrite` takes the mutex, checks the packet, marks it accepted, appends it to `log`, and passes the command to the firmware model for a reply. `log` is per-process memory, so nothing outside the process sees it. I want an opt-in, file-based trace. It turns on only when the environment variable ZEL_EMULATE_WIRE_LOG names a path, so ordinary test runs are unaffected. I open the file once, in a function-local static, with O_APPEND | O_CREAT | O_CLOEXEC. If the variable is unset or the open fails, the fd stays -1 and the call does nothing. Each line is the pid, a space, the command bytes in space-separated hex, and a newline.

The key point is to emit each line in a single write() to an O_APPEND descriptor. That way lines from several processes stay whole and land in arrival order. A QFile or a buffered stream could split a line. I record only accepted packets, right after `log.append`, while still holding the lock, so the in-process log and the file agree. A short write is simply ignored; I don't want a test aid to fail the emulator. A test should check that two processes' lines never interleave within a line and that their order matches the expected serialisation.